The document loader now reports malformed XML with different wording: the missing end tag is named for <root>, and there is no "(found …)" part. Refusal messages for broken settings files should read the same way, so users see one consistent explanation wherever a broken file turns up.

The settings store test covers a broken options file. Reading "a" from the "Options" section still returns "1", but writing "b" is refused, and so is removing "a". The file's bytes must stay as they were. The refusal text is the XML loader's diagnostic with "; the setting was not written" added. The test currently expects "the end tag of <Options> is missing (found </root>)". The shared XML reading is changing, probably to honour declared encodings such as ISO-8859-1. The document tests now expect "line 1: the end tag of <root> is missing" for a comparable broken file. I expect the settings message to pick this up through that same diagnostic, but that still needs a check.

I only update the expected message in this test. I don't add a separate settings-specific wording, because one message per fault keeps the console, the document save and the settings refusals in agreement. The test should keep checking several things: the file path prefix, the line number, the new reason text, the appended clause, that both write and remove are refused, and that the file bytes are unchanged.